The evaluation reports Bayes factors and posterior model probabilities, but nothing about whether a hypothesis actually fits the observed counts. A hypothesis can win the comparison and still describe the data badly. A posterior predictive p-value based on Pearson's X^2 is wanted, for each hypothesis under its restricted posterior and for the unconstrained model. It should appear in the JSON output as "ppp" and "ppp_unconstrained", with the same explanation and notes handling as the other figures.

The JSON writer is `hypothesis_entry`. Per hypothesis it currently emits pmp, pmp_with_unconstrained, pmp_complement (only when there is exactly one hypothesis), estimates and stages. `write_document` adds pmp_unconstrained and then the notes. The engine now fills `HypothesisResult::ppp` from each hypothesis's estimate chain and fills `Evaluation::ppp_unconstrained` from exact unrestricted draws, so the writer needs to pass both through. I put `ppp` right after the pmp block and before the estimates. I put `ppp_unconstrained` right after `pmp_unconstrained`. Both go through the existing `number(...)` helper with their own names as the note key, so a non-finite value is handled the same way as the other probabilities rather than by a new special case. I don't write out the samples here; for now only the R interface uses them, and how the JSON should carry them is still undecided.

The `explanations` table needs a "ppp" entry that states the definition exactly. Without it, readers can't interpret the number. The definition is: the share of restricted-posterior draws whose replicated counts, with each item drawn as Multinomial(n, theta), have a Pearson X^2 at least as large as the observed one. The draws come from the estimates' chain after burn-in, at most 20000, evenly thinned, and fewer when there are more than 200 items. The same entry also covers ppp_unconstrained. The 20000 and 200 limits in that text come from posterior_draws and should be checked against it. Tests should confirm that ppp appears once per hypothesis, that ppp_unconstrained appears at the top level, that both lie in [0, 1], and that the explanations contain the new key.